Waiting for a transform from Python gives poor feedback when it fails. The error always says it waited the full timeout, even when a frame removal or a graph load ended the wait early, and it doesn't say why the transform was missing. A frame removed between two wait slices isn't noticed, so the wait runs on until the timeout. The transform queue bindings also lag the core queue. `counts()` should report the pending items held back by an unknown frame as `waiting_for_frame`. Items dropped because the manager went away should carry the reason "manager_destroyed". The docstrings should describe when an item is actually released.

Today `waitForTransform` loops in slices. After each slice it stops when the deadline has passed, or when the slice came back before its end, which is how a removal or a load that wakes the waiter shows up. When it gives up, it raises with the text "after waiting " followed by `std::to_string(timeout)`. That is the requested timeout, not the time actually spent, and it is printed to six decimals. The time span is looked up only for `OutOfRange`, and only that lookup runs with the GIL released. Nothing in the message says which frame or edge was missing.

I see two causes. The first is that a removal landing between two slices never wakes a slice early, so the loop can't tell it happened. I can spot it from the codes, though. If one slice ended with `OutOfRange`, the path existed and only lacked samples. If the next slice ends with `NotFound` or `NoFrames`, the path is gone. I keep the previous code in `before` and break on exactly that sequence. I don't want to break on any `NotFound`. A wait that starts before its frame is registered legitimately sees `NotFound` and should keep waiting for the registration.

The second cause is the message. I measure the elapsed time from `start` with `Clock::now()` and print it with three decimals, so a wait cut short says so honestly. I append whatever `waitFailureReason` from the frame graph text helpers explains for the final code. I put that call and the span lookup in one GIL-released block, since both take the manager's lock and shouldn't hold the interpreter while they do. That only holds if `waitFailureReason` touches no Python objects. It is C++ over the manager, but it still needs a look. I build the `ostringstream` before releasing the GIL and call `raiseFrameGraphError` after reacquiring it. The span is still filled only for `OutOfRange`, and only when `getCommonTimeSpan` succeeds, so that behaviour doesn't change.

On the signatures, `canTransform`, `waitForTransform` and `PythonQueue::push` switch from `long` to `TimeArgument`. I take it this is the time type the other bindings in this module accept, so the queue and the wait take times the same way lookups do. The request text still uses `std::to_string(time)`. That only compiles if `TimeArgument` converts to an integral type, which I need to confirm.

For the queue, the core now has `TransformDropReason::ManagerDestroyed` and `TransformQueueCounts::waitingForFrame`. `dropReasonName` needs a case returning "manager_destroyed", or such drops would show as "unknown". `counts()` needs the `waiting_for_frame` key. The class docstring changes too. Release now happens when the path covers the item's time, meaning every time-stamped edge has a sample at that time or samples on both sides of it. That is stricter than the lookup, which answers times past the newest sample with that sample, so an item stamped ahead of navigation waits. The docstring should also say that unknown frame names wait rather than fail and are warned of once with the closest known name. The `counts` docstring should explain that `waiting_for_frame` is a part of `pending`.

Tests should pin these down. A wait whose path exists but lacks samples should end well before its timeout once a frame on the path is removed. A wait started before its frame exists should still succeed when the frame arrives within the timeout. The error text should report the elapsed seconds rather than the timeout, and should include the reason. `counts()` should expose `waiting_for_frame` for an item pushed with a misspelt frame. Destroying the manager while an item waits should reach `on_drop` with "manager_destroyed", and the queue should stay usable afterwards.